Some files in the project do not match the formatter's output. One example is a continuation row in an array initializer in the position table test, which sits four columns left of where the formatter puts it. Bring the source in line with the formatter so that checks pass and real edits are not buried in whitespace noise.

In the RowsCellsAndInks test, the `first` array's continuation rows start several columns to the left of where the formatter aligns them, which is under the first element after the opening brace. Nothing about the test's meaning is wrong: it still compares each of the kPositionColumnCount cells of row 2 against the expected wide strings. The only problem is that running the formatter rewrites these lines. The same kind of drift shows up in other files too. There is a trailing comment with extra spaces before it, and `public:`/`private:` labels sitting at column zero when the style indents them. There is also an OrderCapacityTest case table packed several entries per line, which the formatter splits to one per line.

I'm going to take the formatter's output as it is rather than fix spacing by hand. Hand fixes would just drift again. Taking its output also means the strings, their order and the comments stay byte-for-byte the same. Only whitespace and line breaks move. No code or test logic changes, and no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.